The reverb kernel updates its input/output sensor once per frame inside its main loop. That adds work to every sample of the hottest loop, even though the sensor only needs each period's peaks. I want that cost cut to match the other kernels. The sensor must still see the true inputs when the host processes in place.

Right now `LumivexVerbKernel::Process` calls `mSensor.processIO(xl, xr, oL, oR)` on every frame, next to the accumulator recurrence in `aL`/`aR`. The sensor only cares about peaks per period, so feeding it sample by sample inside the loop is wasted serial work. The gate, EQ and compressor are moving to whole-block sensor passes. I'll do the same here: one pass over `inL`/`inR` before the loop and one over `outL`/`outR` after it. I prefer separate passes over keeping the call inline. A peak scan over a block is cheap and easy for the compiler, and it keeps the sensor out of the loop's dependency chain.

Ordering is the main edge case. The outputs may alias the inputs, so the input pass has to run before the loop writes anything. The output pass runs after the last store. I'm assuming `xl`/`xr` are the raw input samples. That needs a check, because if they're preprocessed, the block pass would see different values. The EQ used to test `IsSuspended()` itself, so I should confirm the block calls respect suspension. The early-return path above still never feeds the sensor. A test should show that the sensor reaches the same states as it did with per-frame feeding, including when the buffers are processed in place.